Vertical gradient fills on wide areas are slower than they should be. For every row at least 1024 pixels wide, the fill rebuilds its per-colour lookup tables from scratch, even though neighbouring rows of a gradient often come out the same colour, especially when the gradient is taller than its colour range. Wide vertical gradients (down and up) should stop paying that cost on rows whose colour has not changed. The painted bytes must stay exactly the same as now for every colour and alpha operation pair, and narrow rows and other fills must not change.

Today FillGradient handles kDirDown and kDirUp by calling FillBlock once per row, with a height of 1. FillBlock decides by area: when width times height reaches 1024, it builds four 256-entry tables, one per byte lane. Each of the 256 values costs one call to P::Put on a synthetic pixel. It then maps every destination pixel through those tables. Smaller blocks go through the painter pixel by pixel. Because the gradient passes height 1, any row with w of at least 1024 builds its tables anew, and that setup is paid on every such row.

The tables depend only on the painter type, the colour, the colour weight and the alpha weight. In this path the alpha weight is always 1.0f and ColourWeight is a function of the colour alone, so two rows with equal colour get identical tables. A gradient whose endpoints are close, or that spans many rows, gives LerpPixel runs of equal colours, and those rows now repeat identical table building for nothing. I want to build the tables once and keep them until the colour moves.

To do that without copying code, I'll split FillBlock's large-block body into two templates. BuildLanes fills the tables for a colour and weights. PutRowByLanes maps one row through them, keeping the destination's top byte when P::kAlpha is Keep, exactly as now. FillBlock then becomes those two calls plus its existing small-block loop, so its output is unchanged. In the gradient I keep one table set across the row loop and rebuild it on the first row or when the colour differs from the previous row's. I get the previous colour by calling LerpPixel on Fraction(j - 1, h). I could keep a separate variable for it, but recomputing is cheap and stays in step with how each row's colour is already derived. I'd rather not make FillBlock itself cache across calls: that would mean state outside the call, or a new parameter that every other caller would have to ignore.

Rows below 1024 wide still go straight to FillBlock, which with height 1 means the per-pixel painter, as before. That threshold is the same condition FillBlock applies to a single row, so no row switches between the table path and the per-pixel path. Since w is the same for every row, either every row uses the tables or none does. The table array therefore is never read before BuildLanes has filled it, and the j == 0 check covers the first row in both directions. Equal colours always give equal tables, so reusing them cannot change a single byte.

Other callers of FillBlock keep their behaviour, because only its internals move into the helpers. The horizontal gradient directions are not part of this, and I'd still look at whether they have a similar per-column cost. That is separate work.

The test has to pin down exact equality, not just rough correctness. I'll use a width just over 1024, for example 1030, so the table path is taken. The destination gets random pixels so every byte value shows up, with a few dozen rows and endpoints such as 0xFF2040C0 and 0x30F08010. I'll loop over every colour and alpha operation pair from kOps and both kDirDown and kDirUp. Each pixel is compared with ReferencePaint applied to the original pixel and that row's LerpPixel colour, reporting the ops, row and column on a mismatch.